When a bridge connection ends while the client is waiting for a reply on it, the wait does not stop. It keeps polling a socket that is already finished, even when a newer connection keeps the client alive. The reply-reading loop should stop as soon as its socket ends. It should then return whatever matching reply had already been read, or nothing.

In `_read_reply`, the loop polls the socket and calls `detail::read_once`. If poll fails with something other than EINTR, or the read reports `kEnded`, it calls `detail::connection_ended` and goes back around. What ends the loop probably depends on the client's overall running state, or the deadline computed from `left`. So when a newer connection keeps the client running, this call goes on polling a dead fd until it times out. No reply can arrive on that socket any more. Anything it delivered is already in the shared response store from the reads made before the end.

I'll merge both end conditions into one flag. On that path the loop calls `connection_ended`, then takes `sh.resp_mutex` and returns `sh.take(expected)` right away. The caller gets either a reply that arrived just before the end or an empty optional, not a stall. I lock the same mutex that `take` is presumably guarded by elsewhere; that still needs a check. I also need to confirm that `connection_ended` doesn't itself hold `resp_mutex`, or the lock would deadlock. A test should close the server side of one connection while a second connection stays up. The pending call should then return promptly, with the reply if it was sent before the close.